The cart/speed-dial controller header (and its sibling controllers) ties itself to the widget navigator and to Qt GUI types: it holds a `toolkit::Navigator` pointer and stores speed-dial colours as a `QColor`. Controllers should only need an abstract view of the route stack and plain data. That way they can be built and tested without the widget layer and its GUI includes.

Today the controller keeps a `QPointer<toolkit::Navigator>` plus a `Navigator::RouteId`. It includes the navigator header and pulls in `QColor`, only so `SpeedDialEntry::background` can be a `QColor`, and `QIcon` as well. `ControllerRegistry` also binds to `Navigator` directly and listens to its `routeRemoved`. So every controller drags in the widget navigator, and a test has to build a real `QWidget` stack.

I'll have controllers depend on the abstract `RouteStack`. The navigator exposes one through an adapter that forwards `currentRoute`, `back`, `push` and the rest, and looks up the page factory in its route table by name. It emits the stack's `routeRemoved` before its own, so the registry disposes the route's controllers first.

For the colour, a `std::optional<quint32>` in 0xRRGGBB means no value falls back to the page's own blue. This replaces relying on a default-constructed `QColor`, and the page now has to convert the value itself.

The sibling controller header and the registry change the same way. `QIcon` can go too, but I should check it really is unused here.

Tests should pin down:
- a registry built on a fake stack disposes lazy controllers when that stack emits `routeRemoved`;
- a push to an unknown name does nothing and only warns;
- an entry without a background renders in the page's default blue.